Saving a save file is fragile. It writes over the file in place with no guard against another of our writers saving the same file at the same moment. Nothing of the previous contents is kept, so a failed write can leave a damaged file that cannot be restored. It also does not notice when the path now names a different file than the one that was read. Saving should refuse while another writer holds the file, keep the previous data before writing, and put the file back if a write fails. If the file cannot be put back, the user should be told where the kept copy is. Merely inspecting a file should leave its permissions alone.

All file access goes through the virtual `FileOps` seam so tests can swap in `MemoryFileOps` and inject failures. Today that seam offers only `Stat`, `Chmod`, `Open` (no mode argument), `Fstat`, `Pread`, `Pwrite`, `Fdatasync` and `Close`. That is enough to overwrite a file in place and nothing more. The guarded save needs to lock the file and compare its device and inode with what was read. It has to tell whether the path was a symlink, create and sync a kept copy in a directory, list and prune older copies, truncate back on rollback, and resolve the real path to report. None of that can be expressed through the current interface.

I'll widen `FileOps` rather than call POSIX directly from the save code. Calling POSIX directly would be shorter, but then the new failure paths (lock held, copy not kept, rollback failing) could not be driven from tests. So I'm adding `Lstat`, `Create`, `Fchmod`, `Flock`, `Ftruncate`, `Fsync`, `Fadvise`, `Mkdir`, `Unlink`, `Rename`, `ListDirectory` and `RealPath`, each a thin wrapper that keeps the header's contract: the POSIX return value, with errno set on failure. `Create` is separate from `Open` because the existing `Open` takes no mode, and a new file needs one. `posix_fadvise` breaks that contract by returning the error number. I'll move it into errno and return -1 so callers treat it like the rest.

`ListDirectory` needs care because `readdir` returns null both at the end and on error. I'll clear errno before each call and judge by errno after the loop. I'll skip "." and "..", and hold the `DIR*` in a `unique_ptr` with `closedir` so every return closes it. `RealPath` uses `realpath` with a null buffer and frees the result the same way.

The save path also needs reads and writes that really move n bytes. `pread` and `pwrite` may return short counts or fail with EINTR. I'll add `ReadFully` and `WriteFully`, which loop, retry on EINTR and advance the buffer, count and offset. For a read, zero bytes before n means end of file. I'll report that as false with errno 0, so a caller can tell a truncated file from an I/O error. For a write, a zero return leaves errno meaningless, so I set ENOSPC, giving the message text something to show. When n is 0, both return true at once.

Other parts move with this. The header declares the new methods and helpers. `MemoryFileOps` needs overrides: a fixed `st_dev` so identities compare, flock emulation keyed by descriptor, O_TRUNC and O_DIRECTORY handling in `Open`, plus mkdir, unlink, rename and listing. The save code gains a baseline of identity and bytes, `OpenPurpose` so inspecting does not chmod, new `FileError` values and the new message strings.

Tests should pin down the following. `ReadFully` assembles data across forced short reads and EINTR, and reports early EOF with errno 0. `WriteFully` finishes after partial writes and maps a zero return to ENOSPC. `ListDirectory` omits the dot entries. `Fadvise` failures come back as -1 with the right errno. Above that, saving a locked file should yield the locked message. A failed write after a successful copy should roll back. When rollback fails, the user should be pointed at the kept copy.